On Windows, opening a file by full path fails. This covers both Explorer's Open verb and a second start of kelda.exe. Paths such as "C:\...", "Z:/...", "\\server\share\..." or "\boats\..." are not seen as absolute, so a running window rejects the handoff or joins the path to the start folder. Windows paths should open as they stand. Relative ones like ".\a.kcf" should resolve from the start folder.

Right now DecodeHandoffRequest accepts a handed-off path only if its first character is '/'. HandedPath also takes an argument unchanged only when it is empty or starts with '/'. Otherwise it strips leading "./" and joins the rest onto the start folder. On Windows a drive-letter, UNC or root-of-drive path fails that check. The handoff then drops a valid request, and HandedPath glues "C:\x" onto "D:\start". A leading ".\" is not stripped either.

Rather than adding Windows cases in this file, I route both checks through platform::IsAbsolutePath. The POSIX version keeps the '/' rule. The Windows version accepts a drive prefix, including "C:name", or a leading separator. The embedded-NUL check and the empty-argument shortcut stay. HandedPath also strips ".\" in the same loop as "./". A test should pin the absolute and relative cases: "C:\Båt\a.kcf" comes back unchanged from "D:\start", and ".\a.kcf" becomes "D:\start\a.kcf".